Two problems with sale deliveries. First, when a sale row proposes a batch, it can pick a different one from the batch a counter sale would take first for the same drug and store. This happens with near-expiry batches and with expiry dates stored in a form other than yyyymmdd. The proposal and the counter should agree. Second, an approved delivery can still be withdrawn after a settlement or a return has been approved against it, which lets its amounts change under them. The purchase receipt needs the same protection.

Today `firstExpiring` picks the best batch by a tuple. The tuple holds the expiry date normalised through `batchdate::normalize` (falling back to the raw text), then the batch number, then the row ID. The counter orders its pool in `sortPool` in a different way. It compares trimmed date text with no normalising, and it also pushes near-expiry batches (`lastResort`) behind the others. So the two can disagree in two places. One is a near-expiry batch, which the proposal takes first and the counter takes last. The other is a date such as "2025-03-01" next to "20250215", which the proposal orders by day and the counter orders by text.

I want one ordering that both sides call, and it belongs in the sale rules. `salerule::leavesBefore` compares an order key and then the batch number. The key keeps empty and valid eight-digit dates as they are and normalises only the other forms. The counter drops the near-expiry demotion and only flags the batch (`nearExpiry`) for its warning. In `firstExpiring` I test `leavesBefore` both ways. The row ID decides only when neither batch leaves before the other, so the lowest ID still wins an exact tie. The `BatchDate` include then moves out of this file. The header comment has to describe the new order: no date first, then the expiry day, near expiry or not, then the batch number.

For the delivery, `salePickDef` gets `referencedBy` from `paybill::pickReferences(trade::saleSide())`, and the buy receipt gets the buy side's version. Tests should pin four things: near-expiry and mixed-format dates giving the same batch in both paths, the tie broken by ID, and a withdrawal refused while an approved settlement or return names the delivery.